Every frame, the cue's placement recomputes a look-at matrix and a full 4×4 inverse, even when neither the cue's eye point nor its target has moved. While the player is lining up a shot or the balls are at rest, this is wasted work. The cue's frame should be recomputed only when its inputs actually change, and the cue must still be placed exactly as it is now.

Right now UpdateCueMatrix picks an eye and a target. For the computer that is ComputerCueEye and ComputerCueTarget; for a human it is CueEye, built from LookPoint and the aim and elevation terms, with LookPoint as the target. It then builds a look-at matrix with up along +y, inverts it in place, and multiplies it by the slide translation every call. The inverse costs the most, and its only inputs are those six floats. I am adding a small KeptResult cache in the math header and using it for the projection and view matrices in UpdateCamera too. Here the function only chooses eye and target, keys a static KeptResult<6, Matrix4> on their components, and runs look-at plus inverse inside the compute callback.

Keys are compared by bits with memcmp, not by float ==. This means 0.0 and -0.0 count as different inputs and only cost a recompute, while NaN inputs still match themselves. The slide and the final multiply stay outside the cache, because CuePosition changes on its own. A test should check that the same eye and target give the same matrix, and that changing any one component forces a recompute.